Every write to a transaction currently refreshes its full-text search entry, even when nothing searchable changed. Sync bookkeeping, such as bumping the version or flipping sync_status, therefore churns the search index for no benefit. The index should be rewritten only when a column it actually holds changes, such as the payee or check number. Edits to those columns must still be reflected at once, so that an old check number stops matching and the new one matches. Existing databases need to pick this up when they open, through the normal migration path.

The transactions table feeds a full-text index, transactions_fts, through triggers defined in the existing migrations. The current test already shows that changing the payee reindexes the row: "grocer" stops matching and "bakery AND shop" matches t1. It also shows that a soft delete keeps the row findable. What I want to change is the update path. As I read it, the update trigger probably fires on any UPDATE of the row, so a sync pass that touches only sync_status or version deletes and reinserts the FTS entry for every row it visits. That cost grows with sync volume and gains nothing.

The schema is already live in users' databases, and the migration list is append-only: six entries, each applied once and recorded in schema_version. Editing 001_initial.sql would do nothing for anyone already past version 1. So the fix belongs in a new seventh migration, search_index_trigger, registered in the migrations array after server_id_indexes. That migration drops the current update trigger and recreates it so it fires only when an indexed column is written, for example by naming those columns in the trigger's UPDATE OF clause. Before writing that list I need to confirm exactly which columns the FTS table holds. At least payee and check_number are searchable, given what the test queries.

Narrowing the trigger has one obvious risk. If I leave out a column, edits to it silently stop updating search. So I want the test to cover an edit that mixes an indexed column with unindexed ones: setting check_number to 1043 together with sync_status and cleared. After that update, "1042" must no longer match, and "bakery AND 1043" must still find t1. This shows the trigger fires for check_number. It also shows that a mixed update still rewrites the row with current values and not stale ones.

The other half is showing that an unindexed write really leaves the index alone and does not corrupt it. I plan to update only sync_status and version, then run FTS5's 'integrity-check' command on transactions_fts. That command should fail if the external-content index has drifted from the table. After that, "bakery AND 1043" should still return t1. The soft-delete assertion that follows stays as it is, because deleted_at keeps its current behaviour of leaving the row findable.

Adding a migration breaks the migration tests, which hard-code counts. A fresh run now applies seven migrations, and the schema_version listing gains "7 search_index_trigger". The rest I don't want to re-edit every time a migration lands. Upgrading from version 3 should apply all migrations after 3. The retry after a failed attempt applies all but the first. The MAX(version) check should equal the newest version. I'll express those in terms of Database::latestSchemaVersion(), and I need to make sure that accessor exists and is derived from the migrations array rather than from a second literal. The first test keeps explicit values, because listing every migration by name is its job.

Other things to check: the migration must run in the same transaction as the others, so that a failure leaves no half-dropped trigger. It should also be written so the new trigger name doesn't collide with the one it replaces.